When dravmer-cli runs under a Russian locale, much of what it prints is still in English. That covers the general help, each command's help, CLI11's own refusals (unknown option, missing value, required argument, "Try --help"), the checks on option values, and the reasons a file or an archive address is refused. The tool is supposed to speak the run's language. Today the help is deliberately English in both languages. An operator working in Russian should get help and refusals in Russian, and an English run should stay free of Cyrillic. The exit codes must stay the same in both languages.

The existing test, HelpIsEnglishInBothLanguages, encodes the current policy. It runs `--help` under ru_RU and en_US, expects exit code ok, requires both outputs to be identical, and requires no Cyrillic in the English text. So the help is a single English block no matter what the locale is. PrintHelp writes fixed English strings, and command summaries carry only one text. Refusals that come from CLI11 itself, such as "unknown option", "is required", "needs a value" and "Try '... --help'", reach the operator in CLI11's wording. Messages from the archive layer, such as a bad URL or an unreachable database, are English too.

I want every refusal and every help page to follow the run's language. That includes the words CLI11 produces, which we do not write ourselves. It means PrintHelp takes the language and chooses with a Words helper. Each registered command needs a Russian summary next to its English one. The CLI11 messages need to be reworded in our layer, probably by catching the parse errors and formatting them again, because CLI11's own strings can't be switched per run. Archive errors tied to the operator's URL get worded in the CLI: kArchiveBadUrl says what the address must start with, and kArchiveUnreachable translates the "cannot open the archive" prefix. Deeper archive reasons stay in English. The GUI's QCommandLineParser gets the same treatment on its side, and it has its own test.

I'm not going to add a separate test for each message. I'll replace the old help test with one table-driven test, HelpAndRefusalsAreSaidInTheLocalesLanguage. Each case gives the arguments, the expected exit code, a few English fragments and a few Russian fragments. Every case runs under both LANG values. The test checks that the exit code is the same in both. Each English fragment must appear in the English output and must not appear in the Russian one, which catches strings that were left untranslated. Each Russian fragment must appear in the Russian output. The English output must contain no Cyrillic once parameter names are stripped out, since parameter names can legitimately be Russian. The Russian output must contain some Cyrillic. I look at stdout and stderr together so it doesn't matter which stream a message goes to.

The cases should cover each source of text. Among them are an unknown command, an unknown option with its "Try" hint, and several `run --seconds`/`--wait-device` value checks (0, abc, -1). Others are a missing positional FILES, `--from` with no value, and a malformed `--from 1x`. The file and address reasons are a missing file (exit failure with the path in it), an unknown plot parameter with its usage line, a bad archive URL, and an mqtts:// broker. The rest are a settings command missing its subcommand, conflicting catalog flags, and `--demo` on a command that doesn't talk to devices. There are also the top-level help, `stats --help`, whose usage line includes a translated "[ПАРАМЕТРЫ]" placeholder, `archive --help` with its subcommands, and a normal stats run whose column labels are localized.

Some cases need a real file. I'll write a small .adc into the test directory first, with five samples and one parameter set, and save it with every column using SaveStoreAs. I'll assert that the save succeeds. The missing-file case uses a path in the same directory that doesn't exist.

There is an edge case in the English-not-in-Russian check. A fragment that holds only a path or a name would show up in both outputs. So the fragments have to be wording, like "cannot open " with the path, and not the bare path. "TLS (mqtts://)" appears in both languages, so I keep the whole English sentence as the fragment. Shared help lines such as "dravmer-cli COMMAND --help" are not used as English fragments.